The MATLAB-file fuzz input only exercises the MAT reader directly. The import dialog now opens MATLAB files and LabChart text exports through the general file-layout detection and record reading. That path is never fuzzed, so a crash or a bad record there would go unnoticed.

Today RunMatFileInput writes the bytes to an in-memory file reached through /proc/self/fd. It reads it once with no variable chosen. It then reads it again with each listed variable that can be a signal, and checks every result with CheckMatRead. After that it returns empty. The import dialog goes through ReadFileLayout and then ReadRecordFile with a chosen variable, channel and block, and none of that is reached from here. I want the same file to go through that way in too. That work belongs in a shared helper in record_file_input.h, RunLayoutAndRecord, taking a path and a byte, so the LabChart text input can call it as well.

For the MAT input there is no spare leading byte for a choice, unlike the LabChart input, which uses data[0]. So the block and channel choice comes from the size cast to uint8_t. The helper runs only after every variable read has passed, so an earlier failure is still reported first. A test should check that a valid MAT file passes both the direct reads and the layout and record path.